The simulated counters' FT_* backend lives in the device layer and namespace, which ties the device code to the simulation bus. It should belong with the rest of the simulation code. Tests and benchmarks that reset to the simulated backend need to keep working after that.

Today the display test ends by calling ft::useSimBackend() to drop the device and go back to the in-process simulated counters. The tty-receiver tests do the same in TearDown, and the full-protocol download benchmark does it too. The backend behind that call is built by ft::makeSimBackend(). It sits in the oq::ft namespace next to FtBackend.h, but it depends on sim/SimBus.h. I am moving it into oq::sim: the factory becomes makeFtBackend(), declared in sim/SimFtBackend.h, and it still returns an oq::ft::Backend. The reset helper moves with it as sim::useFtBackend(). Adding a forwarding alias in ft would keep the dependency in the wrong direction, so I am not doing that.

Every caller then needs the new header included and the call renamed. In this test that is the teardown line after setDevice(nullptr). The old names are probably used elsewhere, so that still needs a search. The reset also has to keep releasing open tty handles, as the TearDown and benchmark comments rely on, so the existing tests must still pass unchanged apart from the name.